Importing a large PDF gives the user no feedback while its text is being pulled out. The progress display sits still until the whole file has been scanned, and the user cannot cancel in the meantime. If the scanned text then turns out to need rescuing, that slower pass starts without any chance to stop it either. I want the scan of a PDF to report how far through the file it is and to honour a cancel promptly. Before any rescue pass begins, the user should have a chance to cancel too. Big or slow PDFs currently make the application look hung.

At present `extractText` walks the PDF bytes stream by stream, inflating each one through `scanStream` and advancing `pos` past the end of the stream's data. It stops only when `scanStream` says so or the streams run out. Nothing on that path talks to the document. `PdfImporter::produceText` calls `fileToText`, which calls `extractTextFile`, which calls `extractText`, all without progress. If `needsRescue` then says the text looks too thin for what was inflated, `produceText` goes straight into the rescue options. `CVersaleoDoc::reportProgress` already exists and its result is used elsewhere as "keep going", so the fix is to thread a progress callback down this chain.

I'll pass a `ScanProgress` by const reference through `fileToText`, `extractTextFile` and `extractText`. `produceText` gives it a lambda that forwards the fraction to `doc.reportProgress`. The natural measure of how far along the scan is would be streams done against total streams, but the total isn't known without a second pass. The byte offset `pos` against `pdf.size()` is free and close enough, so I'll use that. Calling back after every stream could mean a very large number of calls on a file full of small objects, so I'll throttle reports to once every 4 MiB of position. The throttle resets from the current `pos`, not from the previous threshold, so one huge stream can't cause a burst of catch-up calls. When the callback returns false I break out of the loop and return whatever text has been gathered. The file write and readback proceed as before.

A few edge cases need care. The callback may be empty, so the report is guarded on `progress` being set. A report only happens once `pos` has reached the threshold, so `pdf.size()` is never zero when I divide. The position is taken just after a stream ends, so the fraction should stay at or below one. In `produceText`, before a rescue starts, I'll ask `doc.reportProgress(ImportProgress::kUnknown)`, which is probably the indeterminate state. If that returns false, the scanned text is returned as is. Because of the short-circuit, that call only happens when a rescue is actually needed.

The declarations of these functions and the `ScanProgress` type need a look in their header, along with any other callers, which may need a default or an explicit argument. A test should cover four things. The fractions reported for a large PDF rise and stay within (0, 1]. A callback that returns false stops the scan early with partial text. An empty callback behaves like today. A cancel at the `kUnknown` check skips the rescue.